The graph's grid and its line items each turn a numeric line style into a Qt pen style with their own near-identical switch. The two tables could drift apart. One shared mapping is wanted so that both always draw dashes, dots and invisible lines the same way.

Today `gridPenStyle` in the graph's drawing code maps the toolkit's numbering: 1 dashed, 2 dotted, 3 dash-dot, 4 dash-dot-dot, 5 none, and anything else solid. `lineItemStyle` repeats the same five Qt styles under a numbering shifted by one: 0 is invisible, 2 to 5 are the patterns, and the rest are solid. I'm moving the toolkit mapping into the shared header as an inline `penStyle`, next to `halfWidth` and `toQColor`, so any drawing code can use it. The grid then calls it directly. `lineItemStyle` becomes a translation into toolkit numbers: 0 goes to 5, 6 stays 6, and everything else is the style minus one. I chose this over a second table because the two numberings really do differ only by that offset and where "invisible" sits.

Edge cases need care. Line style 6, "inside solid", must not become 5, or it would vanish, which is why it is special-cased. Out-of-range values, negatives included, still land on the solid default. A test should pin every value from 0 to 6 for both numberings, plus one out-of-range value.